When keywordOrder picks its own batch size, it budgets 8 bytes a row for the keys or texts held at once, twice what it needs. Large sorts therefore reserve more memory than necessary. The default budget should match the real per-row cost while keeping the same floor and ceiling.

When the caller passes batchBytes of zero, keywordOrder sets the batch to 8 bytes per row, clamped between 4 MiB and 1 GiB. The comment gives the 1 GiB ceiling as the limit of 32-bit offsets, so each row probably costs one 4-byte offset into the key or text buffer. The factor of 8 reads like a 64-bit figure that no longer applies, and it doubles the default memory for large inputs before the ceiling kicks in. I'll change the factor to 4 and update the comment to match. The clamp bounds stay as they are. A caller that passes a nonzero batchBytes is not affected.

With a smaller batch, more rows can spill into extra runs. That only means more runs for mergeRuns, not wrong results, but I still need to check the per-row cost against how the key buffers are filled. Tests should check that the order is identical for small inputs that stay under the 4 MiB floor. They should also force a small explicit batchBytes across many rows so that several runs are merged, and confirm the merged order stays stable and correct.